The subtitle overlay has two problems. First, with some fonts the bottom of a line gets clipped, because each line's height is taken as the point size plus 4, and some faces need more room than that. No letter should ever be cut. Second, the overlay is flagged to stay on top of everything. It covers the player's own dialogs and other programs, not just the main window it sits over. The overlay should stay over the main window only. The detached subtitle window, which the user can place anywhere, should still stay on top of everything.

Today showText sizes both ShadowLabels, subtitleLabel and outlineLabel, to (pointSize + 4) × max(1, lines). That estimate ignores the font's real metrics. A face whose line spacing exceeds pointSize + 4 gets a label too short for its lines, and the lowest glyphs are clipped. The fix is to take, per line, the larger of the old estimate and QFontMetrics lineSpacing + 1. Fonts whose line spacing stays under pointSize + 4 keep their current height, and tall faces grow enough to fit. I keep the old term in the max rather than replacing it outright, so layouts that already look right don't shrink. The extra pixel on lineSpacing gives a little margin against rounding. This needs the QFontMetrics include.

The stacking problem comes from the flags. Both the constructor and setWindowMode put Qt::WindowStaysOnTopHint in the common flag set, so the frameless overlay floats over every window on the desktop. As a Qt::Tool owned by the main window, it already stays above its owner without that hint. So I drop the hint from the constructor and from the common set, and add it back only in the titled window branch. That branch is a free-standing window the user can move anywhere, so it should stay over everything. The frameless overlay branch then sits above the main window but below dialogs and other applications. I'll note this in a comment, since the asymmetry looks accidental otherwise.

For tests, the existing height check in the subtitle display test compares exactly against (pointSize + 4) × 3. That no longer holds for tall fonts, so it should become two lower bounds: at least (pointSize + 4) × 3, and at least lineSpacing × 3. Together they pin down that no line is cut. In the same set of test updates, the config line-count assertions across the test files are switching from the hard-coded 78 to Settings::LineCount, which those tests now include.